The device class declares long-running service operations (firmware update, re-initialisation with new stats/command map/routing library, and selecting a setup), but they have no definitions yet. That breaks linking and leaves callers without any defined behaviour. They need to exist and fail clearly until they are really implemented.

CZun currently ends with small query helpers such as IsKeyLocked, which reads word("Cmd_KeyLock"). The header probably already declares UpdateFirmware taking a QString, ReInit taking shared pointers to ZunDeviceStats, CCmdMap and CRoutingLibrary, and SelectSetup taking a quint16. Nothing defines them, so any caller or vtable reference cannot link. The real work (firmware transfer, rebuilding the command map, switching setups) is not designed yet. I want definitions that compile and make misuse obvious rather than silently doing nothing.

I considered empty bodies or bodies that return quietly. Either would let a caller believe a firmware update or re-init succeeded, which is worse than failing. So each one throws std::logic_error with a message naming the method and saying it is "not available yet". Parameters stay unnamed so I get no unused-parameter warnings. I need to check that <stdexcept> is reachable from this file. A test should only confirm that each call throws logic_error.